The headless `cardsync --run` and `cardsync --retry-list` paths cannot be exercised from tests. They always write to the real stdout and stderr. They read and write the user's real settings store. They decide between a progress bar and plain lines by checking whether stdout is a terminal, and they always install the console's Ctrl-C/SIGTERM handling. A test therefore cannot capture the output, isolate the saved last-sync date, or drive pacing and stopping. I want these commands to run against caller-supplied streams, settings and pacing, while behaving exactly as before for real users.

Today `runHeadless` and `printRetryList` are free functions that reach straight for process globals. Each opens a `platform::Utf8ConsoleOutput` and builds a `QTextStream` over stdout or stderr itself. `report` opens its own stdout stream. The progress mode comes from `platform::stdoutIsTerminal()`. A `ConsolePacing` is always constructed. `SavedSettings::load` and `saveLastSync` open the fixed per-user `QSettings` internally. `HeadlessPresenter` is default-constructed and presumably writes its messages to stderr on its own. None of this can be redirected, so a test either pollutes the developer's real settings or cannot run at all.

My plan is to turn each entry point into a small command object, `RunCommand` and `RetryListCommand`, whose `execute` takes the out and err streams. The environment-dependent parts go into a `RunSurroundings` struct: a reference to the `QSettings` store, a `progressBar` flag, and an optional `RunPacing` pointer. I prefer this to adding more parameters to the free functions, because the command-line layer can build the surroundings once and tests can build their own. I also considered keeping global state and swapping it under test, for example by redirecting stdout or setting a settings path. That is fragile, and the code already passes collaborators such as the presenter, clock and channel by reference, so passing these in fits better.

The `QSettings` store becomes a parameter of `SavedSettings`, with a `savedSettingsStore()` function for the real one. Because the store is now long-lived and shared, each load and save must call `endGroup` after `beginGroup`. Otherwise a later call would nest into "Settings/Settings". The saves should also `sync()`, so another process still sees the value promptly, as it did when every call opened its own store. `finishRun` takes the store, `report` takes the out stream, and `HeadlessPresenter` gets a pointer to err. The UTF-8 console guard and the terminal check leave this file; the caller that builds real surroundings probably has to take them over, and I need to confirm that.

For pacing I only want to construct a `ConsolePacing` when no pacing is supplied, because constructing it installs signal handling that a test should not touch. A `std::optional<ConsolePacing>` that I emplace on demand, bound to a `RunPacing&`, gives me that without a heap allocation. `notStarted` becomes a const member that takes elapsed milliseconds and the out stream. The progress mode moves into a helper: `None` under `--json`, otherwise `Bar` or `Lines` according to `surroundings.progressBar`. `TerminalProgress` must accept the out stream, which is a change in its own file.

Edge cases need care. A start-up failure with `--json` must still print the JSON summary to the supplied out stream with exit code `StartUpFailed`. A non-numeric reader-type parameter must write its message to err and take the same path. The "last sync not saved" message must still go to err when the store cannot be written, and that check now reads `store.status()` on the caller's store. `RunSurroundings` holds a reference, so the caller must keep the store alive for the whole run. The window code that calls `saveAll` and `saveOnClose` also has to pass the store.

Tests should pin down several things. A temporary `QSettings` file receives `GAutoLast` after a run that moves it and is untouched on a dry run, if dry runs do not move it. `load` followed by `saveLastSync` on one store leaves keys under "Settings" only. `--json` output lands in the captured out stream while errors land in err. A supplied pacing is used without any console handler being installed. With `progressBar` false, progress comes out as lines.